Tests that touch the program's global settings reset them by hand: the command-line test sets DebugMode, UseOpenGL, UseDirect3D7, StartLevel and ColorDepth to values it guesses are the defaults, and it sets some of them again afterwards. If the defaults change, or a global is missed, later tests inherit stale state. Each test should start and end with the globals in their true default state, without copying defaults into the test.

Right now the command-line test is a plain TEST. Before each case it zeroes DebugMode, UseOpenGL and UseDirect3D7 and sets StartLevel to 1 and ColorDepth to 32. After the loop it restores DebugMode, StartLevel and ColorDepth, but not UseOpenGL or UseDirect3D7. That is copied knowledge of the defaults, and it is incomplete: whatever ReadCommandLine does to other globals survives into the next test. The other test files do similar save-and-restore work, such as the FrameClock saves of FPSCounter and FrameSync, or clearing LevelRecords by hand.

Since the core now has a ResetCoreGlobals, I'll call that before each ReadCommandLine in the loop. That way every case starts from the real defaults and not my copy of them. I'll also make the test a fixture whose SetUp and TearDown call the shared testsupport::ResetAppRooms, so the whole app group is clean before and after, whatever the test leaves behind. That needs the reset_rooms.h include. The trailing manual restore then goes away. The expectations stay as they are: each argument list still has to produce the listed debug, level, ogl, dx7 and depth values when it starts from a clean reset.